At start-up, every face-ID folder image that needs enrolment is read, encoded and sent at once. A large face-ID folder therefore decides how much memory the start-up takes and how long it runs, and a shutdown cannot cut it short. Worse, if the face-ID folder is present but holds no ID folder (an unmounted volume looks like that), every stored ID is removed. The start-up should keep only a small, bounded number of images on their way through enrolment at a time. It should stop promptly on shutdown. An empty face-ID folder should leave the store and its files untouched, with one line saying so.

Today the synchronisation surveys the whole face-ID folder. It removes the IDs whose folders are emptied or deleted, then calls send_id_images for each changed ID folder in turn. That function reads and JPEG-encodes every image of the folder and puts them all on q_RBGimageData_tuple_for_id_generation. Nothing limits how many of those full-size JPEGs sit in queues or in temp_receiving_faceId_to_embeddingData_list_dict at once. So the peak memory scales with the folder. Neither survey_folder nor send_id_images looks at the mode either, so a shutdown waits for the whole folder.

I want a bound, max_enrolment_images_in_flight in the worker arguments, defaulting to 8, counting images sent and not yet enrolled or given up. The changed folders go into a FolderSyncState on WorkerState: a waiting deque of ChangedIdFolder, plus a sent count per ID. Each identification pass can then release the next folders as enrolments close. The whole of one ID must still go together, because its images carry this_id_no_of_images and the enrolment waits for all of them. So an ID folder larger than the bound cannot be split; it goes alone once nothing else is in flight. I considered a blocking loop that waits on the embedding results, but that would stall the worker's other duties. Tying release to the existing per-pass bookkeeping reuses the enrolment wait limit for free. Images that never come back are given up after enrolment_image_wait_limit, and that frees their slot.

Shutdown gets a shutting_down check in survey_folder, which marks the survey incomplete and interrupted. An incomplete survey must remove nothing. send_id_images also checks shutting_down and returns 0 without sending. A shutdown before start-up should therefore send nothing, remove nothing and leave waiting empty. One during start-up enrolment should let the worker end well before 60 ID folders are through.

The empty-folder rule needs care. If the face-ID folder lists no sub-folder at all, loose files included, I keep every stored ID. Nothing is written to data.dat or faceids_image_cache.dat, and the line reads "Face-ID folder <path> holds no ID folder; the N stored IDs are kept." ID folders that exist but are emptied still mean removal. So does deleting one folder while another stays. A face-ID folder that vanishes between the worker's check and its listing must produce one line starting "Error: face-ID folder <path> cannot be listed: " and remove nothing.

In the tests I play the detection and embedding workers by feeding faceless packets back through id_creation, one image per step. At every step I check that the images in flight stay within the bound, except when the big ID is alone. The peak should be 6, from the six-image folder, and each of the 11 IDs should be sent exactly once with the right count. For lost images, after passing the wait limit, two give-ups should appear and the next ID's two images should go. A second start() with a detection worker that has probably ended should add nothing to id_generation, while waiting keeps the rest. The empty-folder cases need the files compared byte for byte, which is why the tests use the text_files helper.

The service test should confirm this end to end. Enrol anna, delete her folder, and restart. The keep line should appear, "Id anna removed." must not, and both files plus the stored record should stay the same. The header documentation of the synchronisation entry point also needs rewording for the batched behaviour.